On Windows, the monitor identities we enumerate come out without manufacturer, model and serial number, because Qt leaves those fields empty there. Calibration data is matched to monitors by these fields, so Windows users need them filled in from the monitor itself, as on other platforms.

EnumDisplayIdentities takes manufacturer, model and serial number straight from QScreen. It trims the serial and also records physical size and rotation. On Windows, Qt leaves the manufacturer, model and serial empty, so every monitor looks the same apart from size. The monitor's EDID block holds that information. We already have an EDID-to-DisplayIdentity helper in the qtgui platform code, and a Windows reader that looks up EDID by the screen's device name. So I'll call those only on Windows, passing screen->name() as a wide string.

I fall back only when the manufacturer is empty. That way a Qt that does fill the fields keeps its own values. I copy just the three text fields from the EDID identity. Size and rotation stay as Qt reports them. If the EDID can't be read, the fields probably just stay empty, as they are today. A test should pin down the parsing of a known EDID block into manufacturer, model and serial.